The PAK reader can only work on archives that sit on disk. It opens a path, reads the directory, and copies entries out to other files. Callers that already hold an archive in memory, such as one embedded in another file, downloaded, or built in a test, must write it to a temporary file first and then read entries back from disk. I want to open an archive straight from a byte buffer, list its directory the same way, and get an entry's contents back as bytes. Damaged or hostile archives must be rejected just as they are when read from a file.

Today torPAK's Open takes a file path. It parses the directory into entry names, offsets and sizes, and remembers the path, which FileLoaded reports. SaveFileFromPAK reopens that file for every copy; an existing test checks for "cannot open the archive" when the file has gone away. So every read path goes through the filesystem. The directory checks that reject bad archives (where NumEntrys ends up as -1 and FileLoaded is empty) and the per-entry checks that refuse an entry lying outside the archive both sit behind file I/O. I cannot reach them with bytes alone.

The need is to separate where bytes come from from how the directory and entries are read. I plan a small source abstraction that reads a span at a given offset, with a MemorySource over a byte vector. Open gets an overload that takes a source, and ReadEntry(index, source, error) returns an optional byte vector. I prefer this to copying the file logic into a second memory-only parser. With one parser, a file and a buffer meet the same validation, and no check can drift between the two. Returning bytes instead of writing to a path suits memory callers, who probably want the data and not another file.

The state needs care. After opening from memory there is no path, so FileLoaded must be "". Opening from memory after a file must also forget that file. Otherwise SaveFileFromPAK would copy bytes from the old file under the new directory, using offsets that belong to different data. That call should fail and write nothing. ReadEntry takes the source each time instead of keeping it. That avoids holding a reference to a buffer the caller may free, and it matches how the file path reopens per copy.

MemorySource::Read has to guard itself even though the reader already checks entry bounds. If those checks are ever wrong, the buffer must not be overrun. The offset looks signed in this API, so a negative offset must fail. A zero-length read exactly at the end is fine, but any read starting past the end fails, even with length zero. The end test must avoid overflow: a huge size such as the maximum size_t added to the offset would wrap around. So I compare size against the bytes left after the offset instead of adding them. Out-of-range indexes passed to ReadEntry should give an error mentioning "out of range". An entry whose offset or size runs past the buffer should report "outside the archive" while the other entries still read correctly.

The header needs declarations for the source type, the new Open overload and ReadEntry. The file-based Open should probably go through a file-backed source so both share the parser; that still needs a look at how the current reading is structured. The test file needs <array> for the Read buffer.

Tests should pin down several things. The same bytes must give an identical directory from file and from memory, over every index up to NumEntrys. ReadEntry must return exactly what SaveFileFromPAK writes, including binary and empty entries, and an index past the end must be rejected. Opening from memory must forget the file. MemorySource's boundary cases need direct tests. The existing parameterised bad-directory and bad-entry cases should run their bytes through memory too, so that both paths are held to the same rules.